The wrapped CreateFileW call in NativeFileFacts::opensAsExistingFile breaks its arguments at a different point from the project's usual formatting. A formatter or style check would probably flag it. It should be laid out the way the formatter expects, with no change in behaviour.

Right now opensAsExistingFile calls CreateFileW with zero access, FILE_SHARE_READ | FILE_SHARE_WRITE sharing, no security attributes, OPEN_EXISTING, and the no-buffering and sequential-scan flags. It returns false on INVALID_HANDLE_VALUE and otherwise closes the handle. The only problem is layout. The first line stops after the share flags and leaves the nullptr security argument for the continuation line. The formatter probably packs that argument onto the first line instead, which leaves OPEN_EXISTING and the flags on the second.

I will re-wrap the call to match, rather than add a formatter exception or hand-align it another way. The code does not need to fight the tool. I keep every argument, its order and the handle check exactly as they are, so nothing about which paths count as existing files changes. No test has to change. The only thing to confirm is that the formatter leaves the new layout alone.